The round-trip check in the ignition-table fuzz target rereads the whole saved file, including the empty rows the input never filled. On short inputs this makes each run slow. The check should stay just as strict while only doing the work the input warrants.

Right now the harness writes the loaded table with vmz::write, reads all of that saved text into a fresh IgnitionTable, and demands that reread.lines equals table.rows() and that writing the new table gives back the same bytes. So every fuzz input, even one that fills a single row, pays for parsing every row of the saved file. Rows the input left empty were already empty in the fresh table. Reading them back only costs time and checks nothing new.

I'll walk the saved bytes and find the end of the last line that belongs to a filled row. For each row up to result.rowsFilled I look for "\r\n" and step past it, then feed saved.left(end) to vmz::read. The line count must then equal result.rowsFilled, not table.rows(). The full-byte comparison of vmz::write(again) against saved stays in place, so the unread empty rows still have to come out the same. This relies on each row in the saved output being one CRLF-ended line in order, which is worth confirming in the writer. When rowsFilled is 0, end stays 0 and an empty prefix is read, which should give zero lines.